Menu sounds only play through a player that the application installs itself. On a desktop with a freedesktop sound theme, choosing a menu command or opening a popup menu should play the theme's own menu sounds: the click sound for a command and the popup sound for a menu that opens. These should be found the way the desktop finds them, through the XDG data directories. If the theme lacks one of these sounds, that event should stay silent and the other should still play. Menus would then sound like the rest of the desktop without each application supplying audio.

Today the menu sound thread hands a sound name to whatever player was installed with SetPlayer. The existing test shows these names are "MenuCommand" and "MenuPopup", and it shows the thread plays what it is asked until it ends, even with sounds off. Nothing maps those events onto the desktop's sound theme. An application that wants sound has to supply both the player and the audio itself.

I want a desktop-backed mode of the thread. It takes a factory for the audio sink, so a test can pass in a recording sink instead of real output. In this mode it finds the freedesktop theme by searching XDG_DATA_HOME and XDG_DATA_DIRS. Play(1), the command, maps to menu-click, and Play(2), the popup, maps to menu-popup. A popup that opens through CUxPopupMenu::Create should sound without extra calls from the caller. Building this as another player behind the same thread keeps the ordering and shutdown of the existing thread, so it does not need a second path. The sound files are probably decoded when the mode is installed, not on every play. The test therefore installs the mode again after it deletes a file. I still need to confirm whether lookup should be eager or lazy.

The edge cases matter. If a theme has no file for an event, that event must stay silent. It must not open a sink, and it must not fall back to another sound. The other event must keep working. A sink should be drained once for each sound that plays, so the test can wait on the drain count and not on timing. SetPlayer(nullptr) has to leave the desktop mode, so later tests start clean.

The test needs its own scratch data directory, with both XDG variables pointed at it, and a minimal freedesktop theme written there. It writes two tones of known length: 10 ms and 30 ms at 8000 Hz mono. The test should check that a command gives one drain and 80 samples. It should check that opening a real popup with one item gives a second drain and 240 more samples. After menu-click.wav is removed and the mode is installed again, playing both events should open only one more sink, for three in total, with three drains. A UxLibrary must be alive so that the popup can be created. The test closes the popup once its sound has played.